When several requests share a request window and a server goes busy, every busy answer that comes back halves the window's limit. A handful of requests in flight at one moment can therefore drive the limit straight down to one for a single busy spell. One busy spell should cost one halving. Separately, a window place can only be given back when its holder is destroyed, and callers need to return it earlier, from any thread.

Today `shrink()` takes the lock and halves `limit_`, never going below one, every time it is called. It has no idea whether the busy answer belongs to a spell that already shrank the window. When N requests are in flight and all come back busy, the limit is divided N times. I'll keep a counter in `RequestWindow` that only a halving moves forward, and expose it through `epoch()`. A request reads the epoch as it goes out and hands it to `shrink(seenAt)` together with its answer. If the counter has moved since that read, a shrink already happened for that spell, so the call does nothing. I prefer this to a time-based cooldown because it needs no guessed interval and follows what was actually in flight. Note that a halving while the limit is already one still moves the counter forward. Every `shrink` caller must change, so the engine will probably need to read the epoch before each request.

`WindowPlace` only releases its place in its destructor. I'll add an explicit `leave()` and make `window_` atomic. `leave()` swaps the pointer for null, so only the first call, or the destructor, gives the place back, from any thread. Because of that, the constructor should use its argument rather than the atomic member. Tests should check three things: two shrinks carrying the same epoch halve once, a shrink with a fresh epoch halves again, and calling `leave()` twice and then destroying the place frees just one place.